Direct delivery to a recipient's mail server fails much more often than it should. With STARTTLS, the certificate is checked on every TLS connection. A recipient's MX host rarely has a certificate issued for the name its MX record gives, so these deliveries fail. A server whose TLS handshake breaks also never gets the mail in plain text, which is how mail servers normally treat each other.

The smart host should keep strict checking, because the merchant's login goes to it. A recipient's server should get the mail encrypted whenever it offers TLS, whatever its certificate, and in plain text when its TLS fails.

Separately, when a delivery fails because of the session or the settings (no connection, TLS refused, login refused) rather than the message itself, the delivery side needs to be told, so the queue stops retrying every other message the same way.

Today `TCurlSmtpTransport::Send` always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. With STARTTLS it asks for `CURLUSESSL_ALL` when `requireTls` is set and `CURLUSESSL_TRY` otherwise. So the non-required case already tolerates a server that offers no TLS. It still fails as soon as TLS is offered and the certificate does not match, or the handshake breaks. For a recipient's MX that is the common case, which is why direct delivery fails so often.

I tell the two roles apart by a flag that already exists: security is StartTls and `requireTls` is false. That is exactly the recipient's-server setup. In that "opportunistic" case I turn off peer and host checking, since nothing secret goes there. Every other configuration keeps full verification, including the smart host, implicit TLS and the case where TLS is required. I considered adding a new field to `TSmtpServer`, but the existing pair already carries the meaning. The header comment on `requireTls` needs rewording to say this.

For the plain-text fallback I split the body into a private `SendOnce(server, from, to, message, plainText)`, and `Send` calls it with false. When the opportunistic attempt ends in `CURLE_SSL_CONNECT_ERROR` or `CURLE_USE_SSL_FAILED`, I call `SendOnce` again with true. The second call sets `CURLUSESSL_NONE`. The `!plainText` guard limits this to exactly one retry, so there is no loop. The retry sits after the success return, and it must come before any failure result is built, so the first failure leaves no trace. Other error codes, such as login denied or timeouts, are not retried. A login with no security to a non-loopback host is still refused up front, but that check looks for `security` being None, so it does not cover the plain-text retry, whose security stays StartTls.

The failure path already computes `settingsProblem`, true for `CURLE_LOGIN_DENIED` or `SessionFailure(code)`. I expose it as the new `TSmtpResult::sessionFailed`. The delivery side (`TMailDelivery::DeliverQueue` with `TDeliveryOutcome::sessionFailed`) can then end a pass after one refused login instead of trying each queued message. That is the behaviour the new tests pin down. The mailer service's back-off probably needs the same flag as well. Both of those live in other code that I still need to go through.

Tests should cover several things. A refused login with five queued messages makes exactly one send, ends in one Waiting outcome with `sessionFailed` set and a reason containing 535, and leaves all five still queued. The CLI `mail send` should report one waiting line and "sent 0, waiting 3, failed 0". A recipient's server whose certificate is its own should still get the mail encrypted. Ideally there is also a case where the TLS handshake fails and the message arrives in plain text on the second attempt. The smart host must still be rejected when its certificate is bad.